After an invoice is voided from the list or deleted in the invoice list manager, the owning invoice transaction view does not refresh the way it should after a data change. Both actions should leave the transaction view showing current state, so users do not act on stale data.

Right now `voidHandWritten` and `Tfm_InvoiceListMgr::DOIT_CLICK` finish their work the same way. They show a success message, refresh their own list (`refreshList(list, LockVoid)` or `refresh()`), and then call `PRefresh()` on the transaction object (`trans` or `InvoiceTrans`). `PRefresh` looks like a plain repaint or reload, and it probably does not do everything needed once an invoice has been voided or deleted underneath it. The transaction object should offer a single entry point meaning "data changed, resync", and both call sites should use it. That puts the post-change logic in one place instead of having each caller patch on extra steps.

The transaction class needs that method, named `refreshAfterChange`. I still need to check whether other callers of `PRefresh` after mutations should switch to it too. A test should void one invoice and delete another, then check that the transaction view reflects each change.